When a second start finds the data file already held, it offers to bring the first window to the front, and it does so by sending a signal to the first process. That reaches whatever process now has that id, even an unrelated one. It needs a process-wide handler and descriptors, and it never tells the asker whether the request arrived. Asking the first window to come forward should go only to that program, and only from the same user. The lock and the question should otherwise behave as before.

Today TEinzigeInstanz sets up a socket pair in the global g_weckPaar and a handler, weckHandler, that writes one byte when SIGUSR1 arrives. A QSocketNotifier wakes the event loop on that byte. The destructor resets SIGUSR1 to SIG_IGN and closes both descriptors. The asker only knows a pid from the lock. A signal is one-way, so a reused pid, or a process that has no handler and for which SIGUSR1 probably ends the process, goes unnoticed. The global state also ties this to a single instance per process.

I want a Qt local channel instead. Zuhoeren creates a QLocalServer owned by the object, with UserAccessOption, under a name that a new static function, KanalName(pid), builds from the process id. That way a later start can derive the name from the pid it already reads. Deriving it from the data file instead would break once the lock follows the window to another file. Before listening I call removeServer on that name, because an earlier process with the same id may have left its channel behind. If listen fails, FKanal goes back to null and the program runs without being reachable. The server reads lines and calls Zeigen only on the exact request line. BittenZuZeigen will connect, send, and wait a bounded time instead of calling kill. Because the server is a child object, the destructor can become default. The header swaps QSocketNotifier for QLocalServer. I also rename the members to FLock, FFenster and FKanal to match the F-prefix style used elsewhere.

Tests should pin down that a second start that answers "zeigen" brings the first window forward, and that "Beenden" still ends it. They should also check that a lock file left empty or garbled by a crash asks nothing and simply takes the file.